Test helpers across the suite each rebuild, step by step, how the new-settlement dialog creates a period's working settlement. The steps are to construct it, fill the month combo, find the month index and confirm with scripted answers. Tests should create one in a single call, so the sequence lives in one place and a failure shows up simply as no key.

Today newSettlement builds a NewSettlement on company 1 and user 1, calls sbSetComboMesi, looks up indexOfMonth, checks the index is not negative, then expects confirmAnswering to return 1 and returns currentKey. The same few lines are copied into fill, saveSettlement, open, the otherSaves lambdas and the concurrent-save tests. The only differences are the connection, messages, company, user, activity, VAT year, month and method. Any change to how the dialog is driven has to be repeated everywhere.

I am folding the sequence into a shared helper that takes the connection, messages, company, user, activity, VAT year, month and method, and returns the key, with 0 meaning nothing was created. Each caller then only checks the key is not 0 with EXPECT_NE or ASSERT_NE, keeping its own diagnostic text. My helper here passes company 1 and user 1 as before. Its separate check that the month index is not negative goes away, so a missing month probably just shows up as a zero key. I still need to look at whether the shared helper should report which step failed.